Seeking in a VBR MP3 played over HTTP lands at the wrong place. The seek guesses a byte offset from a mean byte rate, and VBR audio is uneven. The MP3's own table of contents already records where each part of the file's time lies. Seeks should use it so the player jumps close to the second the user asked for.

Today a network seek computes the offset as AudioStartOfFile() plus a rate times the second. The rate may be swapped for meanBytesPerSecond when the two differ enough, but it is still one rate for the whole file. When the Xing/VBRI header carries a TOC, FFmpeg's MP3 demuxer only puts it into the stream's index when it is asked to, with usetoc. So I pass usetoc in the open options for a network MP3 read from its first byte. A stream opened from inside the file has no header to read. I then expose the index entries as (ms, byte) pairs. Times are shifted by start_time, and bytes are offset by droppedFront so they count from the file's start. Seeking through the demuxer itself is not an option here: network seeking stays MP4-only, so the owner has to request the byte.

This also means AVSEEK_SIZE has to report an unknown size as 0, not -1. The MP3 demuxer takes the header's length only against a known size, and it treats an error as an endless stream. The owner interpolates between the two points around the second and falls back to the rate when the table is empty. The test should check that the VBR MP3 over the network yields many strictly ordered points, and that the 10-second point lies strictly inside the file.